The sound layer's public header exports global SDL_AudioSpec objects named `wanted` and `obtained`, plus the audio callback `fill_audio`. Names this generic leak into every file that includes the header and can clash with other code. The requested spec should become private to the sound layer. The device's granted format and the callback should stay reachable only through the sound layer's own scope, so the tests can still check the granted format.

Today `wanted` and `obtained` are defined at global scope and declared extern in the public sound header. `fill_audio` is declared there as well. Only the device-opening code actually needs `wanted`, because it fills it in `RequestDeviceFormat` before `SDL_OpenAudio`. So I'm moving `wanted` into that file's anonymous namespace, along with its explanatory comment. The granted format is needed in two more places: `QV_StoreWave` passes it to `ConvertSamples`, and the lifecycle test reads it. I'm keeping it but renaming it `tervane::sound::DeviceFormat` and declaring it in sound_store.h, next to the store helpers, instead of the public header. The callback moves to `tervane::sound::FillAudio`, and its declaration probably has to go in an internal header too, which I still need to check.

Every user of the old names has to change: `SDL_OpenAudio` now writes into `DeviceFormat`, and conversion reads it. The lifecycle test should include sound_store.h and assert, through the new name, that the granted format is 44100 Hz, AUDIO_S16LSB, 2 channels and 512 samples after `QV_InitSound`.